Programs that run under a shared host binary are lumped together today, or named after the host. Several Wine games, Python scripts and Electron apps each end up as one entry such as "wine64-preloader", "python3" or "electron". Each program should appear as its own application, under a name that tells it apart. It should also be routable and have its settings stored separately from the others on the same host.

Today the application identifier comes from bundleIDFor. It walks a fixed order of properties: the sandbox portal app id, then application.id on the client and then the stream, then application.process.binary, then application.name, and the first non-empty value wins. That order puts the binary ahead of the name. So a Wine process that announces "VRChat.exe" as its name still gets keyed as "wine64-preloader". Python and Electron programs also collapse onto their interpreter or runtime. The command line is never consulted. I'm replacing the single-string lookup with a richer identity, from identifyApplication. It is given a callback that works out the hosted program from the process's command line, and only when the properties name a known host. Because reading a command line is costly, the result is cached per client id and pid. processKeyOf takes the already-computed key instead of recomputing it. ProcessEntry and AudioClient carry the identity so that later consumers can name and route by it.

bundleIDFor and its declaration go away. So does its unit test here, since its ordering rule no longer applies. The behaviour moves to a scenario test built on hosted processes. That test should pin down several cases: an announced name beats the host binary, a stream-level name works, and a Python script path or -m module gives the program. An Electron app.asar path names the app, and a helper process with an "--type=utility" argument inherits from its parent's command line. Ordinary apps like org.example.Player should stay unchanged.